The Bluetooth link returns a bare literal 1 when it fails. This happens when it cannot get the device path or open the device during initialization, when the command data is too large, and when an announced response is oversized. Callers and readers cannot tell that this 1 is a deliberate link-failure code rather than an arbitrary number. These failures should return a named status code shared with the other transports. The documented return values should name it too.

Right now BluetoothLink returns a literal 1 in several places. It does so when Bluetooth_GetDevicePath fails or platform::open_device gives no device in initialize. It also does so when command_size exceeds TS_MAX_TRANSFERSTRUCTS_SIZE in send. In receive_response, when the announced response is too big, it drains the data through read_piece and returns {1, false}. Every other failure code that send returns is already a named STATUS_CR_* code, such as STATUS_CR_LOCKED_BUFFER_FAILED. So the 1 looks like an oversight. The Ethernet link has the same habit in its WSAStartup, getaddrinfo and connect failure paths.

I'll replace each 1 with LINK_FAILED, which is meant to live in protocol/status.h, and add that include here. I'm keeping the numeric meaning rather than mapping these cases onto an existing STATUS_CR_* value. Callers may compare against 1, and picking a different code would change behaviour, not just naming. I still need to confirm that LINK_FAILED is really 1 there. The read_piece lambda inside drain still returns 0u/1u. That is a local piece result, not the link's outcome, so it stays as is.

The header comment on send lists its return codes and must say LINK_FAILED instead of "1". Ethernet's initialize gets the same treatment. Separately, the CAN code is dropping its CAN_FRAME_OUT_OF_PLACE alias in favour of STATUS_CR_NOT_INITIALIZED directly, so its tests now expect that code. A test here should pin down two cases. An oversized command must return LINK_FAILED. An oversized announced response must return LINK_FAILED after draining the data, so that the next response starts where it should.